When an input file keeps its size and modification time but its status-change time moves, the error lists only a rewrite with the time set back, or changed permissions, owner or names. It omits another program setting the file's times, for example a backup restoring the access time after reading. Users hit by that case get no hint. The message should name it.

In InputWatch::changed(), the final fallback covers the case where the size and modification time match but the status-change time differs. Its text lists two causes: bytes written with the old time set back, or permissions, owner or names changed. It leaves out a tool that sets the file's access time back after reading it, which is typical of backup software. That also bumps the status-change time. From the file's status it cannot be told apart from a rewrite with the time restored, so the code cannot detect it separately. The honest fix is to name it in the words, as "its times set by another program". I'll extend the comment to explain why it shares the branch.

The wording change breaks the test that matches the full message. These are two checks in that one ReadFailure test: the message after the import and the run-time reframe output. Both need the new sentence. The cases they drive (touch -r with a rewrite, chmod 000, ln -f) still hit this branch unchanged.